When a user sizes a case in the input editor, the check only asks whether the survey store fits. The grids can still be too large: too many cells, or a column count beyond a 16-bit number. That failure comes later, after the case has already changed. An oversized case should be refused up front, leaving the sized case as it was.

Today FlexGridModel::checkShape computes max(rows, 1) * (cols + 2) and raises err::OutOfMemory when that exceeds MaxCells. It is the only form of the rule, and it raises the error itself. So callers like FrmInput::sizeCaseToChoices cannot ask in advance whether a grid will fit. They only find out when a grid is resized, probably after case state has been touched. I am splitting the comparison into a static shapeFits that returns whether the shape stays within MaxCells. checkShape then raises when shapeFits is false, so checkShape's rule does not change and cannot drift from the new query. Making shapeFits static and declaring it in the header lets the form call it without a grid instance.

In sizeCaseToChoices I first raise Overflow if NumAges + 3 exceeds the int16 maximum. Then I refuse with OutOfMemory if the survey store or a grid of years + 1 rows by NumAges + 3 columns does not fit. Tests should pin the exact MaxCells boundary, including zero rows being treated as one. They should also check that a refused sizing leaves CaseFirstYear and the grids untouched.